Reduce Backup Size keeps its worker state in the main window, and tests swap its compaction through a public function member. The main window therefore cannot cleanly ask whether a reduction is running or stop one. That matters when the window closes or when another load-card job needs the row. The reduction should own its job. It should tell the window whether it is running, accept a cancel request, and ask before it is stopped on close. The compaction it runs should be supplied from outside, so tests can hold it without reaching into a public member.

Today BackupReduction is built from the MainWindow alone. Its constructor fills a public `run_compaction` std::function that calls compact_backup with delete_source false and prefer_hardlinks false. To refuse a second start, `reduce_selected_backup_size` checks `running(window_.reduce_backup_worker)`, so the worker pointer lives on the window. Every dialog is parented to `&window_`, and the backup comes from `window_.current_backup`. The reduction depends on window internals in both directions: the window holds its worker, and tests hold its compaction hook.

I want the job held by the reduction itself, in a JobSlot named "reduceBackupJob" with the AskThenStop close policy. The window can then query `running()` and call `cancel()` through small forwarding members. The compaction step will come from a `BackupListServices` reference passed into the constructor. BackupSelection gets the same treatment for its scan and size hooks, so both load-card parts share one services object instead of each carrying its own public std::function. Dialogs will go through `shell_.dialog_parent()`, and the selected backup is read from `window_.session().backup()`. I add `holds_load_card_` with an accessor so the window can tell whether this job has the load-card buttons marked busy.

The long start routine splits into three steps: choosing the password, confirming, and starting the job. The password step returns an optional. It is empty for an unencrypted backup, and it prefers the Export page field before prompting. It is absent when the user cancels or types nothing, and then nothing starts. The callers of the constructor need updating, along with the window's close handling and whatever still refers to `reduce_backup_worker`. Tests should cover several things: a second click while a job runs does nothing, cancel stops the job and clears the busy state, closing asks before stopping, and an encrypted backup with an empty typed password never starts.